When the main window is closed and the server goes back to the login panel while a start-up is still waiting (for example on the server master handshake), that start-up later resumes on its own. It then goes on as if its window were still there. It drives the window's steps, opens listeners and may run a refresh that was queued meanwhile. A start-up whose window is gone should stop where it was, leave the window and the listeners alone, run nothing queued after it, and still report how it ended, in a form the operator can read.

The StartupRunner runs its start-up as a coroutine. Load() and run() suspend at several co_awaits: connect() for the handshake, DateGuard(), CalendarCheck(), and the last connect() before wait_.unload(). After each of these the code goes straight on. It reads ctx_.flags, opens listeners and touches the view. If the server context replaces the runner while it is suspended, resetting runner_ destroys an object the coroutine still refers to. If it is kept instead, the coroutine carries on for a window that is gone. A refresh asked meanwhile sits in refreshPending_ and would start after the abandoned run ends.

I want a cooperative abandon() that sets a flag and clears refreshPending_, and a new StartupEnd::Abandoned, with text in StartupEndText. After every co_await in Load() I check the flag and co_return Abandoned before doing anything else. In the refresh branch of run(), which only does a handshake, I return Abandoned rather than HandshakeOnly when the flag is set. start() returns early when abandoned, so a later requestRefresh or requestLoad does nothing. I could try to cancel the pending awaitable or destroy the coroutine frame. That would mean unwinding QCoro tasks from outside and risking the frame being used after it is freed, so I leave it alone. Checking at each resume point keeps the stop where it is easy to reason about. The cost is that the runner must stay alive until running() is false. The server context therefore moves a running runner into abandonedRunners_ on openMainWindow() and prunes the ones that have stopped each time. The steps before the first handshake in Load() still run as before. Only what comes after a wait is cut short.

The test should abandon a start-up during its first handshake and ask for a refresh before the handshake finishes. It should then check the following. Exactly one end, Abandoned, is reported. No second handshake happens. No listener is open. The steps recorded after the wait are unchanged. Nothing is left alive in the registry.